Every picture reader ends by allocating the pixel store and reading the pixels in, and each one repeats that tail with its own idea of cleanup. The BMP reader, for example, only resets the bounds when allocation fails and does not release the store, while the GEF/GFB readers release it too. Any refusal from any reader should leave the bitmap in exactly the same empty state (no store, 0 x 0), so callers can rely on it. It should also be hard for the readers to drift apart again.

Today readBmp empties the bitmap at the start by calling release and resetting bounds inline. It then calls bitmap.create and, if that fails, only resets bounds before returning TooLarge. If the read comes up short, it releases and resets. The GEF/GFB readers do the same steps through a failLoad helper in an anonymous namespace, so nothing else can reach it. I want one shared "leave it empty" routine declared in the common reader header, and one shared "create the store and read n bytes into it" routine that clears the bitmap on either failure. On a refused create, this also clears whatever create leaves behind.

The pixel routine takes width, height and a separate byte count n instead of deriving n from the size. The uncompressed GFB path reads a stored size that may be below the pixel size, and the pixels beyond it stay black. BMP and GEF pass the full stride-times-height count. The compressed GFB path can't use the routine because it decodes from a side buffer. There I keep create inline but switch every failure to the shared clear. For uncompressed GFB, the scramble must run only when the read returns Ok, or it would touch a released store. failLoad goes away and its callers switch over. BMP's opening reset uses the same clear.

Tests should check that each reader, on a truncated pixel read or a refused allocation, returns the right status and leaves the bitmap with no store and empty bounds. A GFB file whose stored size is below the pixel size should still load, with the tail left black. A scrambled uncompressed GFB should still descramble correctly.